The live keyboard preview (playing a sample or instrument from the keyboard while editing) adds and removes mixer voices from the UI side while the player may be mixing on the audio side. These voice changes are not reliably made under the player's variables lock, so they can race with playback. Every voice change the preview makes should happen with that lock held: pressing, stopping and re-tuning keys, stopping all, and tearing the keyboard down. The lock is not recursive, so it must never be taken twice at once, and it must be released afterwards.

The realtime keyboard is linked to a player and a mixer. Through calls such as sample_press_key, sample_stop_key, sample_adjust_latest_key, sample_stop_all, instrument_press_key and instrument_stop_key it allocates and eliminates voices on the mixer. The player has a variables lock, set through set_variables_lock, that guards state shared with the mixing side. I need to go through each of these keyboard entry points, and its destructor, to see which of them take that lock around their mixer calls. My working assumption is that some do not, and that any voice change made outside the lock is a race with the audio thread.

The fix I want is for the keyboard to take the player's lock itself, once per public operation, and to do all of its voice work inside that one hold. I could make each caller lock around the keyboard instead, but then every UI path has to remember to do it, and the destructor would still be unguarded. Locking inside the mixer is another option, but the mixer does not know about the player's lock. The danger in locking at the keyboard is nesting. An operation like pressing a key, which may stop the previous voice first, or stop_all, which removes several voices, must not call another public method that takes the lock again. A non-recursive mutex would deadlock there. So the internal helpers should assume the lock is already held. I also need to check how the keyboard behaves when no lock has been set, since the existing tests probably link no lock at all.

The destructor matters as well. When the keyboard goes out of scope it takes its remaining voice out of the mixer, and that removal also has to happen under the lock.

The test should use a counting lock that flags a nested grab and records whether it is held, together with a recording mixer that counts every allocate or eliminate made while the lock is not held. It runs the full sequence of calls: set a sample, press, re-tune, stop, press again, stop all, press, then an instrument press and stop. It expects at least nine grabs, three allocations while the keyboard lives, an empty mixer and three eliminations after the keyboard is destroyed, no unlocked changes, no nested grabs, and the lock released at the end.